The answer reader accepts any typed text, however long or deeply nested. A pathological input, such as dozens of nested brackets or hundreds of trailing characters, makes it recurse without limit. Such input should simply be marked wrong, because no real school answer looks like that, and reading should stay within a bounded stack.

The reader is a recursive descent parser. `read()` calls `sum()`, which descends through the grammar down to `unary()` and `factor()`. A bracket in `factor()` probably recurses back into `sum()`, and `unary()` calls itself for each leading minus sign. Nothing bounds the depth of this recursion or the length of the text. The input is typed by a user, so a long run of "(" or "-" grows the call stack in proportion to the input. Nothing school-like needs more than a handful of levels.

I'll add two limits. First, `read()` returns nullopt for text longer than 200 bytes before parsing starts. Second, a depth counter `m_depth` increments on entry to `factor()` and decrements on exit, wrapping the existing body, which becomes `innerFactor()`. This puts the depth accounting in one place instead of at every return path. `unary()` also checks the counter, but only `factor()` raises it, so a bare chain of minus signs is bounded by the 200-byte limit rather than by the depth of 24. Rejecting the input makes it unreadable, and unreadable input is marked wrong. The tests should cover brackets thirty deep around a correct answer (10√3) and a correct answer padded past 200 bytes with spaces, and both should come out wrong.